The catalogue tool stores files in the database for the desks to fetch, but nothing tells a desk that those rows are the ones the publisher put there. Desks are now meant to check a signed manifest before fetching anything. The tool has to produce, store and check those signatures. That means creating a key pair, signing at publish time or later, and signing on a machine away from the database, which the Windows build must support. It must also bring an existing catalogue's tables up to date, report signature faults in `verify`, and stop an accidental unsigned publish from leaving every checking desk stuck.

The command line knows `init`, `publish`, `put`, `tenant`, `list` and `verify`. `Parse` fills `Options`, `Run` checks the argument count per command, connects, and dispatches. `verify` runs `catalogue::Verify` and, with `--reader`, `ReportReader` on the role's rights. Nothing in it deals with a manifest or a key, yet the desks are about to refuse a catalogue without one that verifies. So the publisher needs commands for it. The manifest format and its checks live in the manifest module, and the catalogue layer has probably grown helpers such as `CatalogueManifest`, `NextSequence`, `StoreManifest`, `VerifiedManifest`, `HasManifest` and `SignatureFaults`. This tool is mostly wiring and option rules around them.

A separate sign step after publish would leave a window where the rows are new and the manifest is old, and every checking desk would stop. So publish with `--sign` signs through the publish options' `beforeCommit` hook, and the manifest goes in with the rows in one transaction. `SignWith` builds the manifest from the catalogue with the next sequence. It also hands over the previous manifest that verifies under the same key, so sizes and hashes for rows already signed come from that manifest rather than being recomputed from content that may have been changed since. The key file is read before `support::Connect`, so a bad key file fails before the database is touched.

The Windows build reads no private key. Its crypt32 path cannot be tested with one here. Instead, `manifest OUT` writes the exact bytes for the next sequence, the user signs them elsewhere, and `sign --manifest OUT --signature SIG --public KEY` stores them. Before storing, I check that one of the given public keys verifies the signature and that the bytes parse. Then I rebuild the catalogue's manifest with the given sequence and the given `signedAt`, and compare it byte for byte, so a catalogue changed since the manifest was written is refused. That runs inside a transaction with `lock table zemfiles in share mode`, so no publish slips in between the comparison and the store. The same locking belongs in the plain `sign KEYFILE` path. Crypto comes from one `Crypto()` that picks `Win32Crypto` or `PosixCrypto`.

There are several edge cases in the options. `--sign` and `--unsigned` apply only to publish and exclude each other. `--manifest` and `--signature` apply only to sign and need `--public`. `--public` is valid for verify, manifest and external sign. `sign` takes no argument with `--manifest` and one without it. A publish without either flag on a catalogue that already has a manifest must fail with an explanation, because it would strand the checking desks. `--unsigned` is the deliberate way out. `upgrade SQLFILE` reuses `catalogue::Init` without a reader, to add the signing tables to an existing catalogue. `keygen` writes the key, which the usage text gives mode 0600, and prints the `PUBLICKEY=` line for the desks' settings file.

Around the edges, `verify --public` adds each `SignatureFaults` entry as a "BAD signature" line and counts it into the exit code. `ReportReader` also reports `SearchPathProblems`. The usage text and the missing-command message list the new commands. `Main` prints "nothing was changed" for `upgrade` and `sign` as well as for the other writing commands. `ReadBytes` reads the manifest and signature files.

Tests should cover the option conflicts and their messages. They should check that an external signature over a manifest that is stale or from a different key is refused and stores nothing. A publish onto a signed catalogue without a flag must be refused before any row changes. `publish --sign` must leave rows and manifest consistent, so that `verify --public` exits 0. A row changed afterwards must make it report a fault and exit 1.